The end-to-end test support carries a pseudo-terminal program runner that no test needs anymore. It pulls in pty.h and poll.h and forkpty. Separately, the scroll tests build their own fixture: their own server, DSN numbering, handle allocation and teardown. This duplicates what the shared connected fixture already does, only because those tests need an ODBC 3 environment. I want the shared fixture able to connect as an ODBC 3 application so the scroll tests can reuse it. I also want the unused terminal runner gone, so the support code stays small and has one way to connect.

Today Connected::SetUp starts a q4lite server, registers a fresh DSN for it, allocates an environment with SQLAllocEnv and a connection with SQLAllocConnect, and expects SQLConnect to return exactly SQL_SUCCESS. It never sets SQL_ATTR_ODBC_VERSION, so the Driver Manager treats the application as ODBC 2. The scroll tests need ODBC 3 behaviour: static cursors, row arrays, row status and rows-fetched pointers through SQLSetStmtAttr. So they keep a parallel ScrollBase that does all the setup itself. It has a private "q4scroll" DSN counter, its own TearDown, and its own exec and make_table helpers. That duplication is the real cost.

I'm adding an odbc3_ flag to Connected that defaults to false. A subclass sets it in its constructor, which runs before SetUp. When the flag is set, SetUp calls SQLSetEnvAttr with SQL_OV_ODBC3 between allocating the environment and the connection. I considered making the version a virtual hook or a template parameter, but a plain member set in the constructor is the least machinery. It keeps every existing ODBC 2 test unchanged. ScrollBase then becomes a thin subclass. It keeps set_attr and open_block_cursor, which now frees the statement first and goes through the shared exec, plus its status array and fetched count.

The subtle part is the connect result. ScrollBase only asserted SQL_SUCCEEDED. The shared fixture asserts an exact code, and I want to keep that precision. An ODBC 3 application talking through the Driver Manager to this driver gets a 01000 warning that the driver speaks ODBC 2, so SQLConnect returns SQL_SUCCESS_WITH_INFO. I make the expected value depend on odbc3_ and leave a short comment saying why. If a future driver stops producing that warning, the assertion will catch it rather than hide it. The existing diagnostic output on failure stays.

The PtyProgram class also goes. That means its forkpty-based constructor, its kill-and-wait destructor, read_some with poll, wait_for, type and finish. It also means the pty.h and poll.h includes and the header comment that mentions programs run at a pseudo-terminal. run_command stays, and its pclose status handling is untouched. I still need to check whether the remaining chrono and thread includes are used by anything else in the file. The build will tell me if I drop something needed. ScrollBase relied on make_table and exec. I have to confirm the shared fixture or support provides equivalents with compatible signatures, probably taking a std::string. The scroll sources then also drop their algorithm and memory includes and the local sql() helper.

For tests, the scroll suite itself pins the new path. If it connects through Connected with odbc3_ set and its fetches still behave, the version attribute is being applied. The exact SQL_SUCCESS_WITH_INFO expectation pins the 01000 behaviour. All the existing ODBC 2 tests must still see plain SQL_SUCCESS, which confirms the default is unchanged. Nothing should reference PtyProgram after this. A clean build confirms that.